The selection engine test builds its narrow panel field by field. It fills the fifteen last-draw text boxes one at a time and sets the check boxes and sum and small-count entries by index. The CLI wheel test has a copy of that same block. I want both tests to state the panel briefly, as a short description of the settings, so each reads as what it means and the two copies cannot drift apart.

Right now realKept in this test creates a PanelState and writes text1[1..15] from a literal row holding the draw 1 5 12 20 27 33 + 8 and its code. It then sets check1[0], check1[4] and check1[6], and puts sumMax and sumMin into text1[50] and text1[51] and "3" into text1[54] and text1[55]. The CLI wheel test's narrowPanel repeats that block almost exactly, with 84 and 80 fixed. Two spellings of the same fifteen-cell row invite divergence. The comment on realKept also mentions an odd count, yet besides the last-draw row and three check boxes, the sum and small-count settings are all the code visibly sets.

I'll use the shared test helper test::panelOf from support/panel_text.h. It takes text such as "t8=0096810 c0 c4 c6 t50=%1 t51=%2 t54=3 t55=3". realKept becomes one line that fills in sumMax and sumMin and returns run().codes directly. Only t8 is spelled out, not the other row cells. So I still need to check that panelOf fills the remaining last-draw cells by itself, probably from the code in text1[8]. If it doesn't, the engine's result changes silently. The existing expectations on the kept codes will catch that, so they must keep passing unchanged. I'll also fix the comment to say "three small numbers".